The tests only run on a local disk, so the code that treats a folder on an sshfs share differently is never exercised. That is the page-by-page check of size and time used instead of a folder watch. I want tests that can make the working folder count as a share for a while, so both paths are covered.

The programs decide whether the working folder is a network share by reading a mount table. On a share they cannot rely on a folder watch, so they compare each page's size and time. Our test machines use a local disk, so that branch never runs. The tests for the search before the press and for the prepared entry only ever see the watch. The project already has a way to point the code at another mount table (pages::setzeEinhaengungstabelle), so I do not need a real sshfs mount.

I will add a scoped helper to the test-support header. It writes a small mountinfo into a QTemporaryDir. That file lists the working folder's device numbers, taken from stat, as fuse.sshfs. The helper sets the table and checks that ordnerImNetz now reports true, and fails hard if it does not. On destruction it resets the table. Copying must be forbidden so the reset happens only once. The tests then run with and without it through std::optional. They should pin down the difference: on a share, a page rewritten at the same size with its time put back counts as unchanged, while the watch still notices it.